The OpenAPI description does not cover training jobs. The server can now run a training in the background: a client starts it at POST /jobs/training with the same form as /training, lists jobs at GET /jobs, reads or deletes one at /jobs/{job}, and cancels one at POST /jobs/{job}/cancel. Clients and tools that build on the published description cannot find these endpoints, their parameters or their status codes. The description should document them.

Paths() builds the OpenAPI paths object one endpoint at a time with helpers such as Get, FormPath, Text and ErrorReply. After the per-model /infer entries it goes straight to /metrics. The Endpoints struct now has trainingjob, joblist and job handlers, so the description has to list those routes. The settings also set a queue limit (JobQueue), and requests beyond it are refused with 503. That status should be documented.

Starting a job takes the same form as the synchronous training, so I copy the "post" operation from FormPath(FormEndpoints().front()) and change only its operationId, summary and responses. That keeps the form fields in one place. Writing out a second copy of the parameters would let the two drift apart. The responses are 202 with the job object, 400 when the form cannot be parsed or an integer field is not an integer, and 503 when the queue of waiting jobs is full. For the job body I use a generic object schema, since the job's shape is probably still changing. GET /jobs takes an optional integer limit, described as default 50 and at most 200; that should match what joblist enforces, and I still need to check it there. /jobs/{job} shares one path parameter. GET returns 200 or 404. DELETE and POST /cancel share one operation definition and differ only in operationId. A 409 with the job body covers a job that has already finished.

A test should check that the document contains the four new paths with distinct operationIds and that the training form's parameters appear under /jobs/training.